The time source that the periodic timer, the virtual MIDI ports and the RtMidi input all share is named as if it belonged to the timer. The same is true of its header and default accessor. The virtual audio clock also goes by "clock", so "the clock" is ambiguous. The shared time source needs a plain, general name, so that timing code says which one it means.

Today the PeriodicTimer header includes TimerClock.h, and makePeriodicTimer takes a std::shared_ptr<TimerClock>. makePeriodicTimer falls back to steadyTimerClock() when none is given. VirtualMidiOut, VirtualMidiIn and the RtMidi input hold the same type and use the same fallback, so the "Timer" prefix is misleading. Meanwhile the synth's audio timeline is called VirtualClock, with acquireVirtualClock(). As a result, the synth_timing tool juggles "clock" and "timerClock" while talking about "both clocks". I am renaming the general source to Clock, in Clock.h, with steadyClock() as its default. The audio timeline becomes VirtualStream, with acquireVirtualStream(). Keeping TimerClock as an alias would leave the confusion in place.

This header only swaps the include and the parameter type, and updates its comment to say steadyClock(). Behaviour stays the same: a null clock on Windows, without VUMO_VIRTUAL_SPEED, still gives the multimedia timer. Every includer and every call site of the old names has to move with it. I also need to check that the win/ code no longer needs virtual/RealTimeClock.h. The existing timer tests should pass unchanged once they are renamed. The main thing for them to pin down is that a null clock still falls back to the steady clock.